Every form file declares its own identical copy of the default label font: Face::Default, size 9, not bold. These copies can drift apart, and any change to the default font has to be made in each file by hand. The forms should all use one shared definition instead.

Right now frmFurigoma, frmFin, frmSub, frmAbout and frmTyuudan each define a constexpr FontSpec kDefault{Face::Default, 9, false} in their anonymous namespace. Each file uses it for plain labels, and in frmSub also for the cmdHikiwake button. The values are the same everywhere, so this is pure duplication. I'd rather have one kDefaultFont that lives beside FontSpec and Face, probably in the shared header these forms already include for makeLabel and fontFor. Keeping a per-file alias pointing at it would leave the clutter in place.

Every form file needs its local definition deleted and its uses renamed. In frmFin, the longer name pushes one makeLabel call past the line limit, so that call gets rewrapped. I still need to check that the header the forms include actually exposes the shared constant. Rendering should not change. A test, if any, would check that a few of these labels still end up with the 9-point default face.